In the recurring entries window, a typed account name or folio only gets stored when focus moves to another box in the same window. If the user switches to another window of the program or runs a command, the half-finished edit is silently skipped. It should be stored in those cases too, just as it is in the other entry screens.

Right now, RecurringEntries::BuildControls wires each row's Account_Name combo so that activated calls AccountLeft(r). Leaving a box presumably goes through the window's own focus handling, which ignores departures to another window. That means a name or folio that is typed but never left inside the window is never checked or stored when the user activates another program window or fires a command. The application now installs a pending-edit guard, and the main entry window and the chart-of-accounts window register their boxes with StoresWhenLeft. I'll do the same here: register Account_Name[i] with AccountLeft(r) and Folio[i] with FolioLeft(r). I'm not adding explicit commits to each command handler, because ConfigAccounts has just dropped its scattered CommitFolioBox calls in favour of the guard.

AccountLeft and FolioLeft still need a look to confirm they do no harm when run twice, once from ordinary focus-out and once from the guard, or when the box is unchanged. They should store only what the user changed. A test should type a folio or account name, then switch to the main window or invoke a command without tabbing away, and check that the row's stored line reflects the edit exactly once.